The decoder's colour stage is slow for whole frames. Each picture is produced pixel by pixel: chroma is upsampled into a full-size field, smoothed, and every pixel is converted through extended-precision arithmetic. The same kind of arithmetic runs per block in the encoder's colour conversion. I want these stages to run fast on whole frames while staying bit-identical to the extended-precision definitions that every receiver rounds by. That has to hold for ordinary pictures and also for hostile streams carrying values anywhere in the int32 range. Any drift would make decoders disagree about the same stream.

Today the per-pixel definitions are the reference. pixelColour takes luma and doubled colour differences, rounds red and blue, solves green from them, and clamps each channel only at the end. blockColour forms luma from channel sums at block sizes 1, 2 and 4, and the colour differences come from the divisors. Chroma is read through upsampleChroma and then smoothedChroma at each (x, y). That is correct but costly. Every call works in long double, and the decoders build a full-size ChromaField only to read nine samples per pixel.

I plan to replace the floating arithmetic with exact integer forms of the single-precision weights and divisors, kWeightRed, kWeightGreen, kWeightBlue, kDivisorRed and kDivisorBlue. Since those constants are floats, their values are exact rationals. An integer computation can then reproduce the long-double result, rounding and ties included, without paying for extended precision. Switching to plain double would be cheaper still, but it offers no guarantee at exact halves, and ties cluster in the pixel ranges. I also want a routine that smooths the whole plane straight from the subsampled samples, plus a whole-picture routine that runs upsampling, smoothing and pixel conversion for the decoders. Calling smoothedChroma per pixel on a built field is exactly the cost I am trying to remove.

The integer forms will probably need more than one variant. A narrow form suits ordinary magnitudes, and a wider one handles values far beyond any real picture. So the boundary between them matters as much as the formulas do. The picture test therefore uses reaches of 300, 1 << 20, (1 << 20) + 1 and the full int32 range, so that each side of a likely switch point gets exercised. Luma of the wrong size must still give a black picture, as the header promises.

The tests pin each fast path against its definition, not against stored outputs. For pixelColour I write the formula out in long double: red and blue from divisor times difference over two plus luma, then green as luma minus the weighted red and blue, divided by the green weight. I then compare on seeded values. Half of them come from anywhere in int, using a shifted random int32 so magnitudes spread, and half from the pixel ranges. For blockColour the luma formula differs per block size: divided by 16 term by term at block 4, the sum over 4 at block 2, and the plain sum at block 1. I compare against the clamped result for sums up to 255 times the block area. A grid over every red byte, with blue as its complement and four greens, checks the colour differences, clamped to ±255.

For the smoothing routine, the test compares every sample with smoothedChroma on the upsampled field. It covers factors 1, 2 and 4 and random sides. Some frames exceed the subsampled coverage by three pixels, and some planes are one row short of square. Some trials fill the planes with int32 max and min, so an overflowing intermediate would show up.

Finally, the whole-picture routine is checked pixel by pixel against pixelColour of the smoothed red and blue. Red is subsampled by 2 and blue by 4 on a 16 by 16 frame. All seeds are fixed and printed in the failure messages, so any mismatch can be reproduced.